At start-up the FLC clips are decoded one after another. This adds to launch time, because each clip is independent of the others. I want the start-up clips decoded on several threads at once, with a result that matches decoding them in turn: the same slot counts, the same pixels in every slot, and each clip starting at slot 0. This must hold for any thread count, including more threads than there are clips, and the build should be able to stay single-threaded.

The decoder keeps its working state in globals that every load shares: flxFrame, flxWidth and flxHeight, plus the 768-byte flxPalette and the paletteRed, paletteGreen and paletteBlue pointers into it. Each load overwrites that state, so two loads running at the same time would corrupt each other's frames and palettes. Locking the decoder would serialise it and defeat the point. Passing an explicit context through every call would touch far more code. Making those globals thread_local gives each worker its own copy and keeps the existing one-load-at-a-time contract on each thread. The header comment has to say so. The const palette pointers also need to be thread_local so that each one points into its own thread's palette. I still need to check the definitions and any other readers of these variables.

The start-up path then needs an entry point that fills an array of clip handles using a given number of threads, plus a way to report how many threads it will actually use. With OMBIX_THREADS off that should be 1. With it on, it should be at least 1 and at most mediaClipCount. The test decodes once with one thread as the reference. It then decodes with 2, 3 and 9 threads, where 9 probably exceeds the clip count. For every clip it compares slotCount, checks that currentSlot is 0, and compares all slotCount times flxSlotPixels bytes of slots. It releases every clip afterwards and checks the bounds on clipThreads().